The K (key off) effect ignores its parameter: a K04 or K08 releases the note on the row's first tick, just like K00. Tracker modules use the parameter to name the tick of the row on which the key off happens, and until then the note is meant to keep sounding. In real songs such as mph.xm, whose third channel uses K04..K08 on most rows of its later patterns, this cuts notes short and makes the music sound wrong. K should release the note on the tick it names, on every pass through the song.

Right now processRow sets ch.keyOff whenever the note is 97 or the cell's effect is kEffectKeyOff, whatever the parameter. It then calls runEnvelopes with firstTick true. With no volume envelope, that zeroes envCurrent at once, and with an envelope it starts the release right away. So every K acts on tick 0.

My plan is that the first tick sets keyOff only for note 97 or a K00. On later ticks, processTick sets keyOff when the current tick equals the parameter. A parameter the row never reaches then never keys off. runEnvelopes already takes a flag saying this is the row's first tick, which is where a key off acts today, so I'll rename it to keyOffTick and pass true from the tick that performs the delayed key off. Without an envelope the note is silenced exactly there, and with one the fadeout starts there. Moving the key-off into the envelope stepping or the mixer would blur which tick owns it, so I'd rather not.

Synthetic sequencer tests can cover K0, K1, K4, K5, K6, K7 and K255 at speed 6, plus an envelope case. I also want one test against a real file. It loads mph.xm, runs the sequencer for 20000 ticks, and watches channel index 2. At each tick 0 it looks up the cell about to play, using nextOrder/nextRow when they are set. For rows with a real note (1..96) and K of 4 or more, it records the voice volume on every tick. The check is that the volume on tick param-1 is above zero and every tick from param on is zero. Every such row counts, and it passes only if it actually reaches tick param. It should see at least 100 such rows and require all of them to pass, which also covers repeat passes through the song.